Text rendering only works when the fonts sit at the fixed Debian-style paths under /usr/share/fonts: DejaVuSans-Bold.ttf for Latin text and ipag.ttf for kana. On systems that install these fonts elsewhere, or ship them inside collection files, the renderer reports them missing and draws no text. The fatal-error canvas has the same hard-coded path. The Latin and kana faces should be located the way the system locates fonts, by family, weight and language. The missing-font message should name the fonts, not paths.

Right now FontLibrary's constructor passes the two constant paths straight to FT_New_Face with face index 0, and FontsAvailable builds its error from those same paths. If either file is absent at that exact location, the face stays null and Ok() fails. The canvas's CanvasFont::Open hard-codes the DejaVu path the same way. Meanwhile the device-font code already asks fontconfig for a family at a weight with Japanese coverage (MatchFace and its FaceFile struct). That is the lookup I need, but it is private to that file and always asks for "ja".

So I'm lifting that lookup into a shared helper: FindFontFile, taking a FontQuery (family, OpenType weight, optional language, plus a flag) and returning an optional FontFile with path and index. The device font's MatchFace becomes a thin wrapper that passes "ja" with the flag cleared. The Latin face asks for "DejaVu Sans" at 700 with no language. The kana face asks for "IPAGothic" at 400 with "ja". Both set the flag. The canvas asks for the Latin query and opens it with TTF_OpenFontIndex.

In FontLibrary the lookups go into function-local statics, so fontconfig runs once however many threads build a library. Opening passes the matched index, so a face inside a .ttc opens correctly. A lookup that finds nothing leaves the face null, just as a failed open does. FontsAvailable now names the families (Latin as "Bold") and says the lookup goes through fontconfig. The header comment on Face should mention fontconfig too. Tests should check three things: with fontconfig able to find the families, both faces load and FontsAvailable returns true; when a family can't be found, it returns false with the new message; and a collection's index reaches FT_New_Face.